The shopping list window, like the other child windows, is tied to the whole main window type. It reaches into the main window for the database, dialogs, refresh and messages. It should depend only on what it actually needs, so the forms stay decoupled from the main form and are easier to test and change.

Right now TNakupnyZoznamForm takes a TMainForm& and keeps it as hlavne_. It uses the main window in several roles. It is the Qt parent and the window it centres over. It supplies Databaza() and Dialogy(). It gets ObnovPoZmene() after stock changes and UkazVynechane() for left-out items. The save and print helpers also take the main form whole. Because of all this, the form's header needs the main window type. I will swap the reference for a narrower TKontextProgramu. That context supplies HlavneOkno() for parenting and centring, plus Databaza(), Dialogy() and ObnovPoZmene(). Left-out items move to a free UkazVynechane that takes the dialogs, the save helper gets the dialogs and the dialogs' starting folder passed in explicitly, and the print helper gets the dialogs and database.

This is not a change to this one form alone. TJedListokForm creates this form, and TOprogrameForm and TNastaveniaForm take the same reference, so all of them switch together. The save and print helpers need their new signatures. Whatever currently constructs these forms has to pass the context instead, which I still need to check. I also need to check that a null database still returns early, and that the shopping list still refreshes after a purchase. A test should run the purchase path with a fake context and confirm ObnovPoZmene is called only when Zmenene is set.